Anyone holding a flow font can write straight into its glyph state, meaning the glyph list, reveal starts, shown flags, colour tweens, fade-done flags and reveal delay. Such a write does not reach the font's own bookkeeping. Unless the writer remembers to call Invalidate, the next still frame keeps the old picture. The state should become readable but not writable from outside the font. Tests that deliberately edit that state behind the font's back still need a way to do it, and that way must always leave the next frame correct.

Today CFlowFont exposes glyphs, revealStart, shown, colour, fadeDone and revealDelay as public members. The font caches what it has drawn through firstHidden_, stale_ and the other private bookkeeping. A direct write such as the one in this glyph-run test, which sets shown[7] to 0, is only picked up because the test calls flow.Invalidate() by hand. If that call is forgotten, the frame is repeated and the change never reaches the pixels, which is exactly what EveryChangeReachesThePixelsOnTheNextFrame is meant to guard against.

I'll move the state into private members with a trailing underscore and add const accessors of the same names. The many readers across the tests then keep working once they switch from `.glyphs` to `.glyphs()`. For the writes tests really need, a befriended CFlowFontTestAccess gets an EditState helper. It hands a lambda the font's state and invalidates afterwards, so the edit and the invalidation can no longer come apart. I considered keeping the members public and simply documenting Invalidate. I rejected that because it leaves the trap open. Invalidate itself stays, but its comment narrows to glyph quads changed behind the font's back, since quads are still reachable through the CFont pointers.

In this file, the two hidden-glyph cases become single EditState calls, and the draw-count expectations and Hidden() read through glyphs() and shown(). Other tests reading font.glyphs, shown or colour need the same rename. A separate test should pin down, at compile time, that none of the six pieces of state can be assigned from outside: not by old or underscored name, not through an accessor's result, and not element by element. It should also confirm that those detectors do fire on a struct with public members and on one with non-const accessors, so that the negative check means something.